Child processes started by the app inherit more than they should, and a few needs go unmet. Descriptors the program leaves open without close-on-exec (sockets, pipes, pidfds) leak into children. A chatty child's captured output grows without bound. There is no way to run exactly the file that was checked, rather than whatever the path names later. A child cannot be left running in its own session. A child cannot be spoken to in turns, or waited on for its first line of output. Start failures caused by the machine running short should be distinguishable from a bad program.

Today the child process wrapper hands the work to Boost Process v2. The header promises that v2 stays inside the implementation file. The implementation keeps a `bp::basic_process`, its own raw pidfd for signals (the Boost version in use does not expose one), and an `EnvironmentInit` to pass an exact environment. It uses prctl so that a child gets SIGTERM when its parent dies. None of this closes descriptors the program happened to open without close-on-exec. So a child can hold the program's sockets open, and it can keep stale registrations alive in the loop's reactor. The launcher also gives me no hook to exec through an already-open descriptor, or to put the child in a session of its own.

I could keep layering initializers onto the v2 launcher, but every new requirement fights its abstractions and its Boost 1.81 quirks, such as the boost::optional include order. I'll drop v2 and do the spawn myself, through a small process_spawn helper. Pipes come from pipe2 with O_CLOEXEC on both ends, and the child receives its end as a standard stream. An owned-descriptor type closes whatever is not handed over. The child must end up holding only descriptors 0, 1 and 2. The pidfd becomes an asio stream_descriptor: it turns readable when the child ends, and only then do I reap without blocking, using waitid on P_PIDFD, which I define if the headers lack it. Once the child is reaped the pidfd is closed, so nothing can ever signal a reused pid. The header comment should now say this is the one place that starts and reaps children.

The new options are an `executableDescriptor` to exec instead of the path (borrowed, only needed until start returns, -1 for none), a `ChildLifetime` choosing between ending with the program and outliving it, and an `outputLimit` on captured stdout. The limit defaults to 4 MiB. A child that exceeds it is killed and its output cut at the limit, so it reads as failed. `runCommand` runs short tools, so it uses a tighter `commandOutputLimit` of 64 KiB. Dropping the last handle still kills a running child, except one that outlives the program, which is left alone. Start errors must carry the errno of the step that failed. EMFILE, EAGAIN and ENOMEM then mean the machine ran short, and a caller can map them to its own message. The node-test code will check for those, along with ENFILE, ENOBUFS and the address errors.

For turn-based children I add `writeStdin`, which leaves the pipe open, and an idempotent `closeStdin`. `firstOutputLine` completes once a line break arrives, or with none if output ends without one. To make that work without polling, the state holds a shared `Event` that fires and is replaced each time captured output grows.

There are edge cases to handle. A write or read that is cancelled must still close stdin. Output that hits the limit in the middle of a read must be truncated exactly at the limit. A close-on-exec descriptor only disappears late in exec, so any check of what the child holds has to wait until the child speaks.

Tests should pin these down. Open a plain pipe and a socket without close-on-exec, start a shell that echoes "up" and then execs sleep, wait for that first line, and assert that /proc/pid/fd lists exactly 0, 1 and 2 with none of our targets. Run a child that prints 100000 zero bytes against a 4096 limit and expect SIGKILL with exactly 4096 zeros of output. Open a copy of echo, remove its path, and check that the descriptor's file still runs. The existing test that a child ends when its parent is killed must keep passing.